When the test fixture's teardown finds animations that were never freed, it reports only how many there are. That is too little to find the leak. Each leaked animation should be named with enough context to tell why it stayed alive.

Right now TWorld::TearDown settles the world and then checks that Live is empty. If it isn't, the only output is the size of Live. The leak I'm chasing comes from the manager fix: an animation that is filed while the stop of the animation it replaces frees the manager. If that goes wrong, a count tells nothing about which animation leaked or why. So I'll replace the single expectation with one ADD_FAILURE per animation still in Live. Each failure gives the animation's ClassName, its Owner's ClassName or "none", and whether TovAutoreleasePool still Contains it.

There's one more condition worth reporting. An animation that is in Live but no longer in Freeable is probably partway through its own destruction, and I'll label it that way. Using one failure per animation still fails the test exactly when Live is non-empty, so the verdict doesn't change. The checks after this that nothing is left in the main queue or the executor stay as they are. std::find needs <algorithm>, which I still need to check is included.